The rich text box carries a loading state, exposed as isLoading(), that says the document holds parts of two texts while plain text goes in by slices. Nothing needs to ask it any more, so it is dead weight. The wanted outcome is the same slice-by-slice loading, with cancel behaviour unchanged, but without that extra state.

Today setTextInSlices converts the text with LineBreaks::toCrLf, saves the caret, bumps m_programmatic, and then holds m_loading true for the rest of the function through a QScopedValueRollback. The flag's only outlet is isLoading(), documented as "true while setDocument puts a text in by slices". I probably no longer have a caller for it, so the flag, the accessor, the member and the QScopedValueRollback include can all go. Before removing them, I still need to search the project to confirm nothing reads isLoading().

I am keeping m_programmatic. It already marks these edits as not coming from the user, and the caret and cancel logic do not depend on m_loading. A test should pin down two behaviours that must not change. A completed slice load ends with the new text and the caret back in place. A cancelled load gives false and leaves the old text and caret untouched, with no user-dirty marking in either case.